Search and replace on text fields should match the whole value regardless of case, but today only the plain letters a–z are folded. Accented letters are compared exactly as typed, so searching for "curaçao" does not find a stored "CURAÇAO", and "république française" does not find "RÉPUBLIQUE FRANÇAISE". For tables holding French, Spanish or other accented text, the case-insensitive promise fails. I want accented letters folded the same way plain ones are, following the letter rules of the table's own code page. Non-letters and text the code page cannot hold should behave as they do now.

Right now replaceAll encodes the search text into the table's code page and sets `searchable` from whether that encoding succeeds. It then upper-cases the result with upperAscii, which only touches bytes from 'a' to 'z'. For each record, equalsUpper trims blanks off the stored bytes, checks the length, and upper-cases each stored byte with the same ASCII-only rule before comparing. Both sides are folded the same way, so a byte such as ç stays ç and É stays É. A lowercase accented letter in the search therefore never equals its uppercase form in the table, and the reverse also fails.

Because the comparison works on raw code-page bytes without decoding the record, the folding has to happen on those bytes. The table's CodePage is the only thing that knows which byte values are letters and what their uppercase is. I will use its `upper` on every byte, casting to unsigned char first so high bytes do not go negative. Then I narrow back to char. Another option would be to decode both sides and case-fold in Unicode. That would give up the no-decode design the comment describes, and it could fold letters differently from the code page. Since the data lives in that code page, following its rules keeps search and storage consistent.

Both helpers need the code page passed in. I will rename upperAscii to upperLetters and give equalsUpper an extra parameter. The comments should also stop saying "ASCII". A few things stay the same: the length check and blank trimming in equalsUpper, and the rule that unencodable search text matches nothing. I am assuming `upper` returns bytes that are not letters unchanged, so spaces and digits still compare as before. I should check that this holds for every code page the tables use.

The existing test says "letters beyond ASCII match as they are", and it needs to flip. "RÉPUBLIQUE FRANÇAISE" should still change the two records. Then I will add a record with "CURAÇAO", search for "curaçao", and check that exactly one record changes. I will also check that the replacement text is written as given, with its lowercase ç kept. The existing partial-value search "RÉPUBLIQUE" should still change nothing.